When the pasteboard reader re-reads during a sequence and the pasteboard still holds exactly what it held at the previous read, it still builds a full clipping from the items and checksums it, only to find nothing changed. For large or many-typed content this repeats expensive work for no gain. A re-read that finds the same types with the same bytes as the read before should be seen as nothing new without extracting anything, and the sequence should end. Any other re-read, and the first read of a sequence, should behave as before.

Right now readContentsAtChangeCount takes the pasteboard items and always passes them to extractContents with typesToAvoid_ and the current time. Only after that does mayUpdateContentsSoFarWith decide whether the result improves on contentsSoFar_. So an unchanged pasteboard still costs a full extraction and checksum each time. I would rather spot this earlier, on the raw data. For each item I collect the (type, data) pairs for every type not in typesToAvoid_, which is probably the same set extraction reads, and I put an empty-type, null-data marker after each item. Without the marker, one item holding A and B would look the same as two items holding A and B.

Two reads match when the sequences are equal element by element in order: the types match and the data matches. Data is compared first by identity, which is quick when the pasteboard hands back the very same buffers, and then byte for byte when both sides are non-null. Two nulls match. A null and a non-null do not. I take the shortcut only when contentsSoFar_ already exists and the new read is not empty, so the first read and a read with no items still go through normal extraction. On a match I clear readingInProgress_ and call stopReading. Otherwise I store the new read data and extract as usual.

stopReading must clear the stored read data, so a later sequence never compares against a previous one. The class also needs the data type and storage member, plus the includes they require. Tests should check these cases: a re-read returning identical buffers ends the sequence with no update; equal bytes in different buffers also end it; a changed byte or a changed type set still extracts; moving a type from one item to another counts as different; and the first read after a stop always extracts.